The library offers no profile-likelihood limit where the background and the signal efficiency are uncertain, given either as Gaussians or as counts (a sideband, or k passing out of m trials). Add that method. A caller passing a bad value must be told exactly which argument was rejected, as for the existing methods.

The public header numbers each argument rule a caller can break, ending at UPLIMIT_RULE_BACKGROUND_SD (20). The new interval takes arguments no existing rule describes: how the background is given, the sideband count, how the efficiency is given, the efficiency itself, its standard deviation, and the trial count m of the binomial form. Reusing background_sd or a generic code would hide which argument was wrong, so each gets its own code, 21 to 26. They go after the existing ones so that no published value moves. In the internal status_of switch each new Rule maps to UPLIMIT_INVALID_ARGUMENT, like tau and background_sd. The header values must match the Rule enum's order, and that still needs checking.

The interval code needs the deviance helpers log1p_minus and phi_of, which sit in an anonymous namespace in the gamma code. I move them to a shared deviance header so both methods use one copy. A test should check that each header code equals its Rule value. It should also check that one bad input per argument, say a negative efficiency or a sideband count that is not a whole count, returns UPLIMIT_INVALID_ARGUMENT and names that rule. The exact validity conditions are set by the interval's checks and need confirming there.